The X11 screen capture keeps a fixed set of shared-memory frames for the X server to write images into. A frame used only while the encoder was behind then sits idle, still holding its full-size memory, for the rest of the stream. For large screens that is a lot of resident memory doing nothing. Frames that go unused for a while should give their memory back, yet stay attached so the X server can still fill them when the encoder falls behind again. This should also be testable on its own, outside a running capture stream.

Today `ShmFrame`, `FramePool` and `makeShmFrame` live in an anonymous part of the capture source. The pool keeps free frames in a vector. `acquire` pops from the back, and the deleter pushes the frame back on release, so the free list is LIFO. While the encoder keeps up, the frame most recently given back is handed out again, and any extra frame stays idle. Nothing ever releases that idle frame's pages. The segment stays attached with all of its memory resident until the stream ends.

The LIFO order is useful. It means the frame in steady use is always at the back, and an idle one drifts toward the front. I will keep that order and count hand-outs. Once a frame has sat free for `kIdleHandouts` hand-outs, the pool drops its pages but keeps the mapping and the X server's attachment. I count in hand-outs and not in time so that no clock or timer thread is needed, and the pool stays a plain data structure. Detaching and re-attaching would also give the memory back. But it costs a round trip to the X server and can fail in the middle of a stream. The test expects the dropped pages to read back as zero, so plain `MADV_DONTNEED` may not be enough on a SysV shared segment. I need to check which advice actually frees and zeroes shared pages. `MADV_REMOVE` is probably the one.

To test this alone, the pool and `makeShmFrame` move into their own header, `ShmFramePool.h`. The capture source then includes that header and drops its `sys/ipc.h` and `sys/shm.h` includes. The capture code that builds the pool should need no change beyond this.

The test fills both frames with a marker while both are out, and checks that a third `acquire` fails. It then releases them. `second` is destroyed first, so `first` ends up at the back and `second` becomes the spare. It hands out a frame `kIdleHandouts` times, checking each time that the spare never comes back. One hand-out before the limit the marker must still be there. After the limit, the spare's first and last bytes read zero. Last, it takes both frames again and asks the server for an image into the spare's segment over a red window. That pins down that the segment is still attached and usable after its pages were dropped.